The map only colours parties in one palette, which is hard to read for colour-blind users. Users should be able to pick a colour-blind-safe palette. The choice should be remembered across launches and should apply at once everywhere the map's party colours appear, the inspector included.

Today the settings store holds only the theme mode. `load` reads the stored index and keeps it only when it converts and falls between 0 and 2, and `setThemeMode` notifies listeners before writing and syncing, and only writes when a preferences store exists. I want the map palette to live alongside it in the same store and follow the same pattern. The store's listeners are what let views such as the inspector recolour their rows immediately. I store the palette by name rather than by index, under "mapPalette", so it reads clearly and can be shared with the command line's `--palette` option. Any unknown or missing text falls back to standard.

The header needs the key, the getter, the setter and the member defaulting to standard. Setting the same palette again must not notify anyone. A test should check that switching to colorBlindSafe recolours each inspector row to the matching `paletteColor` value, and that switching back restores the standard colours.